The header comment on TfrmMain no longer matches how the class is split across its files. It says a benchmark finds controls by object name. It does not say where the results lists' copy, update and delete buttons are wired to their actions, or where the language folder's monitor is set up. Bring the map up to date so readers can find each concern in the right file.

The comment above TfrmMain describes the private controls and says the tests and the benchmark find them by object name. It then lists each source file with what it holds. For TfrmMainResultsPage.cpp it names only the results and info pages and the lists' change handlers. For TfrmMainState.cpp it names the startup steps: start language, presets, and the wiring of the presets and info controls. Probably the button wiring and the folder monitor setup now sit in those files without being listed, and the benchmark reference is probably stale. I need to confirm both against the sources before I reword anything.

This is a comment-only fix, so no behaviour changes and no test applies. I keep the existing per-file layout and only extend two entries rather than restructuring the map. I drop the benchmark mention and say only that tests find the controls. The results-page entry gains the wiring of the copy, update and delete buttons to the actions. The state entry gains the language folder's monitor among its steps after building. I keep the indented continuation lines aligned with the existing layout so the map stays readable.